The pixel-math helper header pulls in Qt and the analysis settings just to provide the settings-colour-to-QRgb conversion. That keeps the low-level numeric helpers coupled to Qt. The conversion should live with the rendering code that uses Qt colours, and its test should move with it.

Today the small header that holds TruncToPixel and the other pixel helpers includes analysis/AnalysisSettings.h and QRgb only because it defines ToQRgb. ToQRgb unpacks a 0x00BBGGRR TColor into an opaque qRgb. Everything else in that header needs only cstdint, so any code that includes it for pixel truncation also drags in Qt and the settings types. The natural home is the renderer header that already includes QImage and QPainter and defines PenMode and CompositionModeFor. I'll move the function there as it is, still constexpr and with the same channel order, and add the AnalysisSettings include to that header. Then I'll drop both includes from the pixel header.

The ToQRgb test moves from the pixel-helper tests to the curve renderer tests. It keeps pinning that the red byte is read from the low bits and blue from the high bits. Callers that got ToQRgb through the pixel header probably need a look to include the renderer header instead.